When a background job finishes, its completion reaches the owner through a queued lambda call. That delivery is opaque: nothing marks it as a work-queue completion, and the completion's lifetime is buried in Qt's meta-call machinery. Completions should arrive as their own recognisable event on the queue object, still run on the owner's thread, still be dropped if the queue is destroyed first, and keep Pending() accurate.

Today Run(), on the worker thread, hands each finished job's completion to QMetaObject::invokeMethod with a lambda queued on `this`. The lambda takes the mutex, decrements undelivered_, and then calls done if it is set. This works, but the delivery cannot be told apart from any other queued call on the object. Its only owner is an anonymous meta-call. I would rather post a small event of our own that carries the completion. QCoreApplication::postEvent to `this` still queues it for the object's thread, so the comment about Qt dropping it when the queue dies before the event loop reaches it still holds. Qt discards posted events for a destroyed receiver, which destroys the completion without running it. A distinct, registered event type also probably lets code that flushes events single out completions.

The handling moves into an event() override, which the header has to declare as protected. Any event that is not ours goes to QObject::event. For ours, I decrement undelivered_ under the lock before calling done, as the lambda did, so Pending() never counts a completion that is already running. An empty completion must still count as delivered. Tests should pin down three things: Pending() reaches zero after delivery, an empty completion still decrements the count, and destroying the queue with a completion still posted never calls it.